The password-logging test in the CommandInterfaceTest suite wraps its stderr capture in an extra block and fills a mutable string from inside it. This makes a short test harder to read than it needs to be. It should read straight through with the same checks and the same coverage.

Right now ThePasswordStaysOutOfTheLogs declares an empty `logged` string, opens a nested scope, creates a `test::CapturedOutput` on STDERR_FILENO, sends a setValue and a getValue for the password key, copies `err.text()` out, and only then closes the scope to restore stderr before the expectations run. The only job of the block is to end the capture early. I want the capture declared at test level and `logged` made const, taken from `err.text()` right after the two commands.

The catch is that `text()` has to return everything already written while the capture is still open, not only after destruction. I still need to check how `CapturedOutput` flushes or reads. The other concern is that the expectations now run while stderr is redirected. gtest probably reports failures on stdout, so they should still be visible, but that needs a look too. The three checks stay the same: the key name appears in the log, the secret does not, and the store holds "hunter2-secret".